Two programs, the setup window and the home-screen host, each carry their own copy of the "no display, so run off screen" check. The copies can drift apart. The check should live in one place that every Kestrow program shares. The setup program should still warn on stderr when it falls back to off-screen.

Right now this file defines its own chooseHeadlessPlatform(). When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints "kestrow-setup: no display: the window runs off screen" to stderr and sets QT_QPA_PLATFORM to offscreen. The home-screen host has a nearly identical copy in its anonymous namespace, but that copy prints nothing. I'm moving one version into the shared command-line helpers next to ToolCommandLine, beside printLine and shellQuote, and declaring it in the header. The shared version can't print, because each program names itself differently and the host stays quiet. So it returns true when it picks off-screen, and each caller decides whether to say something.

In main, the setup program prints its existing line only when the call returns true. It still calls it before constructing ZApplication, because Qt reads the platform variable at that point. The host should call the shared function too, probably ignoring the result. A test should cover three cases. With all three variables empty, the function returns true and sets offscreen. With any one of them set, it returns false and leaves the environment unchanged. An explicit QT_QPA_PLATFORM is never overridden.